Today a mouse move over the equipment box in the editor redraws more than the box. The fuselage and fin are redrawn in the inactive colour, and the wing panel's and stabiliser's reference airfoils are redrawn too. Each hover should redraw only the part that changed and leave everything else on screen as the view drew it. That keeps moves cheap and avoids flicker.

Right now a hover over the equipment box yields 8 + 7 + 8 + 32 segments. First comes the box: its rectangle is erased in white, then drawn in the lit colour. After that the fuselage's 7 lines are redrawn in the inactive colour and the fin's 4 are erased in white and redrawn in it, then the two reference airfoils at 16 lines each. All of that is recomputed on every move, even when only the box changed. The canvas can now give back what was under a part's previous drawing when that part is erased and drawn again. So each part can repaint itself alone, and the view no longer needs to rebuild the whole picture.

I'm changing the moves so only the affected part draws. The reference outlines are never redrawn during a gesture. For this hover test, that means asserting exactly 8 segments: four white, then four in `colorSelected`. The Side-view fin hover tests and the mouse-protocol tests need the same treatment. A hover over nothing should draw nothing, and the fin's erase-and-redraw should come last.